The Help File Paths check crams its guard clauses onto one line, with the `if` or `for` and its `return`, `continue` or statement together. The other check sources are moving to putting the body on its own line, and new checks are written that way. The file should follow the same layout so the check sources read alike and diffs stay clean.

The file also uses `std::optional` and `std::string` without including their headers, so it relies on them arriving through other includes. It should include what it uses.

Nothing the check reports should change.

The help-file check opens the two help keys under HKEY_LOCAL_MACHINE and reads each value as a folder through ReadHelpFolder. That function returns the string for string-typed values, an empty string when the raw data is empty, and nullopt otherwise. The check joins the folder and the value name with HelpFilePath, adding a backslash if one is missing, and reports an entry whose file does not exist, with RepairKind::DeleteValueInKey. All of this is fine. The problem is layout. Every early return and continue, and the loop in CheckHelpFilePaths, sits on the same line as its condition. The shared-DLLs, fonts and app-paths checks are being reflowed so each body gets its own indented line, and the new startup-programs check is written that way from the start. This file is now the odd one out.

I will split each single-line `if` and the `for` in CheckHelpFilePaths so the body is on the next line. I will add no braces, because the other check files use braceless bodies on their own line and I want to match them. Conditions, their order and the repair kind stay exactly as they are, so a reader comparing old and new sees only whitespace. That includes the empty-folder fallback to a bare name and the nullopt skip for non-string data.

While I'm in the file, I'll add `<optional>` and `<string>` next to `<array>`. ReadHelpFolder returns `std::optional<std::string>`, and HelpFilePath builds strings. Today those types probably come in through CheckSupport.h or Checks.h, and a header cleanup there could break this file. No other code changes here.

No new behaviour needs testing. The existing help-file tests should pass as they are. They should still cover a missing file, an existing file, a folder with and without a trailing backslash, an empty value, and a non-string value that is skipped. If a formatter config is meant to enforce this style, it probably still needs a look so the other files agree with it.